When a cover decode delivers its image, the window thread can stall briefly. Dropping the finished decode's handle waits for the worker job to end, and the job may still be running its last steps. Delivering a cover should never make the window thread wait on a worker.

Today `decoded` runs on the window thread and starts with `inFlight_.erase(path)`. The handle in `inFlight_` is a `platform::WorkerThreads::Job<void>`, and the header comment says a decode ends, or is taken off the queue, when its handle goes. The delivery happens from inside the job, so when `decoded` runs the job has usually not returned yet. Destroying the handle then makes the window thread wait for those final steps. I could try to defer the erase with a queued call or timer, but that is still a guess about timing. A release-without-waiting operation on the handle would need a look at whether the job type offers one, and I prefer not to change it here.

Instead, I look up the entry. If its job is not yet `ready()`, I move the handle into a new `ending_` vector before erasing the map entry. On each later delivery of a path found in `inFlight_`, I drop every handle in `ending_` whose job is ready, so the vector stays small and nothing there ever blocks. The handle moved in during a delivery is itself still unfinished, so the sweep runs before the push and never touches it. A path missing from `inFlight_` is simply skipped. The destructor must clear `ending_` after `inFlight_` while this object is still reachable, and the header needs `<vector>`. A test should pin down two things: `decoded` returns without blocking on a slow-finishing job, and destruction still waits for handles parked in `ending_`.